Text files saved with bare LF line ends, or with a mix of LF and CR LF, are currently read as a single line. Data tables, layouts and other game text then break whenever an editor drops the CRs. These files should read the same as CR LF files, line for line.

Today LoadText (and the dialog loader, LoadDialogText) only appends CR LF when the content doesn't already end with it. A file like "a\nb\nc" therefore comes back as "a\nb\nc\r\n". CountLines sees one line and LineField(…, 1) returns the whole thing with embedded LFs. The current test even pins that down as intended behaviour. Since every caller splits on CR LF, the simplest fix is to normalise at load time. I'll put one shared helper next to TildeFields and call it from both loaders. The helper inserts a CR before any LF that lacks one and keeps the existing "add trailing CR LF" rule. Existing CR LF pairs stay untouched, so CR LF files load unchanged and high bytes are unaffected.

Edge cases: an LF at position 0, a mixed file, a file without a final newline, and a lone CR, which I leave alone. The test should assert that "a\nb\r\nc" becomes "a\r\nb\r\nc\r\n", counts 3 lines, and that field 1 is "a". Layout and car-data loading from LF-only files probably deserve tests too.